The installed-files test only checks that the mime package declares exactly five types. If a record format is added or renamed, the test can still pass while the mime types and the formats disagree. The test should require the declared types to match the record formats exactly.

In desktopEntryOpensEveryRecordType the test reads the installed mime XML for kAppId and collects the type attributes. It then checks QCOMPARE(types.size(), 5) and compares the desktop entry's MimeType list against those types. The hard-coded 5 only counts entries. A misspelt type would pass, and adding a sixth format would fail the test for the wrong reason.

I want the expected list to come from the same table that defines the formats. ForEachRecordFormat visits each format, so I can build application/x-vellgard- plus format.name for every row. I sort both lists and compare them as a whole. A failure then names the first type that differs when the counts agree, and otherwise only reports the two sizes. It also catches a duplicate or a missing entry. The desktop-entry comparison stays as it is. It now compares against types that have already been checked.

The test should pin the exact set of names, in order after sorting.